The ESC/POS encoder declares a raster-header helper but no complete banded raster encoder or page-mode graphics encoder. Those two encoders live in the bitmap-preparation code, so anything that needs ESC/POS image bytes has to go through bitmap handling. All ESC/POS image byte building should sit with the other command encoders, and `rasterImage` should band and pad exactly as the bitmap path does.

Today `rasterImage` converts to ARGB32 and writes its own bands of at most 255 rows. The bitmap module carries two more encoders. One is `rasterBands`, which handles the offset shift, the masking of trailing bits and palette inversion, and uses its own `kRasterBandRows`. The other is `graphicsBytes`, which emits GS 8 L fn 112 pieces of at most 2047 by 1662 plus GS ( L fn 50. Both build raw command bytes in the bitmap code, `rasterBands` through `EscPos::rasterHeader` and `graphicsBytes` with its own header bytes, so the protocol details are split across two places. I'll move both into the EscPos namespace as `rasterBands` and `graphics`, along with the band and piece constants and the row-shifting helper. The palette check becomes one shared function. `rasterImage` will build a Format_Mono image, setting a dot for each pixel with alpha at least 128 and gray below 128, and then call `rasterBands`, so there is a single banding path. `rasterHeader` comes out of the header; I still need to check that no other caller uses it.

The edge cases are a null image, a format that is not Format_Mono, a negative offset, and rows longer than 0xFFFF bytes, and each of these should return an empty result. Graphics wider than 2047 dots should also return empty. Callers in the bitmap code must switch to the EscPos names, and that file loses its `<cstring>` include. Tests should check the bytes of `rasterImage` for a partial last byte and a height over 255 rows. They should also cover `rasterBands` with a non-zero offset and with an inverted colour table, and the way `graphics` splits tall images into pieces.